The validator never checks whether a plug-in's audio delay matches what it declares to the host. A plug-in that reports no delay but outputs its signal late passes every test today, and a host that compensates delays would then put that plug-in out of time with other tracks. The validator should measure the real input-to-output delay and compare it with the declared one. An undeclared delay should fail, with the frames and milliseconds given. An honest but non-zero delay should only warn, because the host is not told of it, and it should fail under --strict.

The end-to-end tests run the validator against the reference plug-in and a set of fault-injected builds. Each faulty build has to fail exactly its expected tests, with a given reason. Nothing compares the sample offset between input and output with the module's initialDelay, so a plug-in that lies about latency passes. The test plug-in source is gaining a KORVEX_FAULT_LATENCY build, "latencylie", and a KORVEX_DECLARE_DELAY build, "delayed". Both run the input through a 32-frame delay line before the gain stage. Only "delayed" sets initialDelay to 32. The checks list is also getting checkRenderLatency and checkRenderTail. That makes two new tests, so the expected count at level ten goes from 27 to 29.

Adding two tests moves other numbers that these tests pin. The reference run at level ten must now report 29 tests. The library-that-does-not-load case skips every test but "load", so its summary becomes "0 passed, 1 failed, 28 skipped". The reference plug-in declares nothing and delays nothing, so the new latency test should pass there, and expectEverythingPassed still holds.

For the faulty table I add "latencylie", failing only render.latency. The reason has to give both sides in a form a vendor can act on: "declares a delay of 0 frames (initialDelay) but its output follows its input 32 frames (0.67 ms) late". The milliseconds probably come from the test's sample rate, and 32 frames at 48 kHz is about 0.67 ms. I should confirm that rate in the check and not assume it. "latencylie" must not trip render.tail or anything else. The bypass path also passes the delayed sample, so a check that compares bypassed output could be affected, and that needs a look.

The "delayed" case is a separate test because its outcome is a warning, not a failure. The plug-in is honest, but the module declares the delay through initialDelay and the message says it reports no delay to the host. So a delay-compensating host would still leave the output late. I run it with --only render.latency,render.tail and a fixed seed. The test expects exit code 0 and render.latency as the only warned test. It checks the figures declared_delay_frames and measured_delay_frames, both 32. It checks the exact warning text and the summary line "1 passed, 0 failed, 1 warned", and that the JSON summary counts warned as 1. The "1 passed" is render.tail, which should be unaffected by a pure delay.

Then a strict run of render.latency alone must exit 1 and mark the test failed. Its first message explains that a warning fails the test in a strict run (--strict). This depends on the harness already supporting warnings and --strict. I think it does, since withStatus(…, "warned") and the summary key are used, but I still need to confirm it.

Edge cases for the check itself, and what the test pins: the measurement must survive the synth's own voice and shared noise being mixed into the output. Matching against noise could mislead it, so it probably needs a distinct probe input and correlation. The fixed seeds keep the results reproducible. Pinning exact message strings and frame counts makes regressions visible. That includes the rounding of the milliseconds and the wording "(initialDelay)".